When Marvane finds a damaged or unreadable file at start, it tries to keep the bytes in a copy. If that copy cannot be written, the file must be left untouched at exit, because otherwise the bytes are lost. Each caller handles this fallback separately today, and nothing stops one from forgetting it. The caller that keeps damaged saved pictures and the one that keeps damaged log files should act the same way. Either the copy exists, or the right file is guarded.

Today keepUnreadSavedPicture reads the picture through f.filesleftalone.read. If there are bytes, it calls the free keepCopy with the suffix "damaged". When the copy fails, it then calls f.filesleftalone.add(path) itself. keepDamaged for the log does the same with its own guarded file: after a failed keepCopy it adds dir.filePath(otherwise). This works only because each caller remembers the second step. With add public, any new caller could keep a copy, ignore the failure, and write over the last place the bytes live.

I will put the pair in one place, FilesLeftAlone::keepCopyOrLeave. It takes the path and bytes to copy, the suffix, and a separate `guarded` path to leave alone when no copy can be made. It needs its own argument because in the log case the guarded file is `otherwise`, not the file whose bytes are copied. For the picture both paths are the same. Then add becomes private, so read and keepCopyOrLeave are the only ways a path gets added. Any other users of add in the project need a check before I hide it.

While I'm in this file I'll also hoist the repeated "DUPLICATE INSTANCE Marvane" title in mayStart into one local. That changes no behaviour.

A test should pin down three things. When keepCopy fails, the guarded path is contained, and for a log it is `otherwise`, not the source file. When the copy succeeds, nothing is added. An empty picture still returns early with no copy and no guard.